Every command that isn't answered at once runs on one shared pool of at most 64 threads. Transfers can stall for good, since reads have no time-out, so enough stuck jobs can fill that pool, and then even quick commands wait forever. Also, when the system refuses a new thread, the exception escapes the post. The job stays queued with nobody to run it and the pool's thread count is left wrong. Quick commands should always get a thread apart from long jobs. When no thread can be started, the caller should get a clear failure answer instead of silence.

Right now `BlockingPool::post` queues the job and wakes an idle thread if one exists. Otherwise it increments `m_threads` and detaches a new `std::thread`, as long as the count is under the fixed `max_threads` of 64. Two things go wrong. First, the count is raised before the thread exists. If construction throws `std::system_error`, the exception leaves `post` (under the lock guard), the counter overstates the live threads, and the job sits in `m_jobs`. If no thread is running, nothing will ever pick it up, and `spawn_blocking` returns void, so the caller can't tell. Second, short commands and long jobs share the one bound. A handful of stalled transfers per page, times a few pages, is enough to starve everything else.

I'd rather split the work than raise the single limit or add priorities. Priorities don't help once every thread is stuck inside a job that never returns. So the pool takes its bound as a constructor argument. Long jobs get a pool capped at 1024, which is far above what runs at once and only stops a runaway page. Short commands get their own pool of 8, where no long job ever lands, so those threads stay free.

Thread-start failure has to be handled inside `post`. I'll start the thread first and bump `m_threads` only after it succeeds, and catch `std::system_error` and print it to stderr. If other threads exist, I leave the job queued, because one of them takes it once it is free. In the long-job pool that wait can be long if they are stalled, which I accept. If there are none, I pop the job I just pushed, which is still at the back because we hold the lock, and return false. `post`, `spawn_blocking` and the new command entry point all return bool. The header declarations need updating to match. `dispatch_command` must choose the pool by `Runs::job` and, on false, answer the caller with a failure. The responder has to be shared so it survives being moved into a lambda that never runs.

A test should force thread creation to fail with zero live threads. It should check that `post` returns false, that the job never runs, that the caller receives the failure answer, and that a later successful post still works. A second test should saturate the long-job pool with blocked jobs and confirm a command still completes promptly.